The Attributes Database tab lays out its three columns on shared rows, so the columns probably cannot size independently. The tree, import area, attribute grid and editors end up tied to each other's heights. Each column should size on its own, with the starter-set offer still across the top.

Today the tab builds one QGridLayout, m_page. The starter offer spans row 0. The commands and details sit in rows 2 and 3 of column 0. The tree spans rows 1–2 of column 2, and the import sits in row 3 there. storeOpened later puts m_grid into cell (1,0) and a mappings box across rows 1–3 of column 1. Because rows 1 and 3 are stretched and shared by every column, the details row and the import row probably get the same height, and the tree's span is tied to the attribute grid plus the commands. Retuning row stretches cannot fix this, since sharing rows is the coupling itself. So I replace the grid with nested box layouts: a left column, a middle mappings column and a right column inside an HBox with equal stretch, under a VBox that holds the starter offer.

storeOpened still has to reach the left and middle columns. I therefore keep m_left and m_mappings as QVBoxLayout members in place of m_page, and swap the forward declaration. m_grid has to go above commands, so it needs insertWidget at index 0 with stretch 1. Before the store opens, the mappings column is empty but still takes its one-third share of the width. If storeOpened could run twice, it would add the grids again, which still needs a look. A test should check the widget order in each column after storeOpened, and that the tree's height no longer depends on the editor's height.